A stop asked for while the updater waits for a board's port to come back is only noticed through a flag that the generic stop check has to consult, and ending the process by a signal is written twice, once inside the handler and once after the run. A stop during that wait should end the run itself, and both endings should behave the same and never return.

Today `EndBy`, used inside the signal handler, only restores `SIG_DFL` and raises, counting on the signal staying blocked so the process dies once the handler returns. `EndByStopSignal` does the fuller job: it unblocks the signal with `sigprocmask`, raises it, and falls back to `_exit(128 + signal)`. I fold that fuller version into `EndBy`, mark it `[[noreturn]]`, and let `EndByStopSignal` just flush stdout and call it. This way the process ends at the call inside the handler too, not later when the handler returns. The header comment on async-signal-safe calls has to list `sigprocmask` and `_exit`. The cppcheck suppression moves with the `_exit` line.

In the updater, `HonourStop` skips a stop once `tally_.wrote` is set unless `reconnecting_` is on, and `Reconnect` toggles that flag around its loop. If `Reconnect` throws or `AnotherBoard` ends the run, the flag is never cleared. Instead of the flag, I split the check into `StopIfAsked`. `HonourStop` calls it only while nothing is written, and the reopen loop calls it before each pause. A test should check that a stop asked for while the port is away ends the run even after writing, and that during writing `HonourStop` still ignores the first request.